The search panel can create, copy and edit treatments, but for species and publications it can only delete. Choosing new, copy or edit on a species or publication result should open the same editor the Species and Publications tabs use. That way the search panel behaves the same for every kind of record.

In MainWindow::createWidgets the search widget's treatment actions (edit and delete, at least) are connected to TreatmentsWidget. For species and publications only the delete signals are wired, to SpeciesWidget::deleteSpecies and PublicationsWidget::deletePublication. The search widget probably emits new, copy and edit signals for both kinds, but nothing receives them, so those menu actions do nothing. The fix is to give SpeciesWidget and PublicationsWidget slots that forward to the shared newElement, copyElement and editElement, the way deleteSpecies and deletePublication already forward to deleteElement. The shared element editor also needs entries for Species and Publications. A new species takes the first category. A publication copy appends the copy suffix to its title, because a publication has a title, not a name.

I'll connect each new signal to its slot the same way the delete connections are made. The copy slots return the new id, and a cancelled copy returns 0. Tests should check that a new species offers the first category and is stored. They should also check that a cancelled publication copy adds no row, and that an accepted one keeps the year and URL and uses the edited title.